Users typing with an input method editor cannot enter composed characters in the wizard's pages or in the description field: the characters are silently dropped. The description should accept international text, so input method characters must reach the pages and that field like any other typing.

Right now the procedure I put in front of the wizard's sheet frame, FrameFilter, does two things. On WM_MOVE it calls OnFrameMoved so the pages that exist refresh for the new monitor. On WM_IME_CHAR it returns 0, which swallows composed characters before the pages see them. The panel dialog has a matching subclass on the description edit, DescriptionEditFilter, which drops WM_IME_CHAR because non-ASCII text was not wanted there. That no longer holds, since the panel now makes the description field wide.

In the frame filter I keep only the WM_MOVE handling. Every message, WM_MOVE included, goes on to the previous procedure through CallWindowProcA, so default IME handling runs again. The header comment has to stop promising that IME characters are blocked. The description edit subclass in the panel goes away with this. A test should check that a WM_IME_CHAR sent to the frame reaches the pages, and that moving the wizard to another monitor still refreshes them.